The verifier's tests use very generic suite names, "Rules" and "Export", while its other tests sit under "Verify". In a test binary that links several test files, such short global names can clash with fixtures elsewhere, either at link time or through googletest's rule that one suite name must map to one fixture class. They also make it awkward to select every verifier test with a single filter. The verifier's parameterised rule cases and export tests should carry names that clearly belong to the verifier. Every case should still run exactly as it does now.

Right now this file defines two fixtures with bare global names. `Rules` derives from `testing::TestWithParam<Case>` and holds one parameterised test, `Outcome`, which signs a manifest, verifies it against the trust state and compares the refusal text. That test is instantiated under many prefixes: Channel, Version, Timestamps, Window, Rollback, Runtime, Identity, Floor, Current and Order. `Export` is a `testing::Test` fixture. Its `SetUp` reads the wall clock, and it keeps an 8192-byte output buffer. Three tests use it: `AcceptsAgainstEmptyState`, `OutputCapacity` and `RefusalsWriteNothing`. Next to these there is a plain `TEST(Verify, Candidate)`, so part of the file is already grouped under the name "Verify".

The trouble is that "Rules" and "Export" are names any other test file could plausibly use. Two test files that each declare a global `class Export` with different layouts break the one-definition rule once they are linked into the same executable. Nothing may report it, and a fixture could quietly run with the wrong members. Googletest also refuses to run when one suite name is tied to two different fixture classes. Even without a clash, `--gtest_filter=Verify*` currently misses most of this file's tests, because their suites are named `Channel/Rules.Outcome/...` and `Export.*`. I haven't checked whether another test file defines these names today, so the collision part is a likely risk and not a confirmed failure. The filtering gap is certain.

I'm going to rename the fixtures to `VerifyRules` and `VerifyExport`. That matches the existing `Verify` suite, so every test in the file can be found with a `*Verify*` filter. The file's own style also suggests wrapping the fixtures in an anonymous namespace. That would stop the link-time clash, but googletest registers suites by string name, so two files with an `Export` suite could still run into the duplicate-name check. The names in reports would stay ambiguous and the filter problem would remain. Renaming fixes all three problems, and an anonymous namespace could still be added later if wanted.

Every place the fixture name appears has to change together. That covers the class declaration, the `TEST_P` line, all ten `INSTANTIATE_TEST_SUITE_P` calls, the export class and its three `TEST_F` uses. If one instantiation still names `Rules`, it won't compile, so a leftover is caught at build time and doesn't slip through. The instantiation prefixes (Channel, Version and so on), the `case_name` naming function and the `PrintTo` helper stay as they are. Each case keeps its short name, and only the middle part of the full test name changes. Anything outside this file that refers to these tests by their full names, such as CI filters, skip lists or disabled-test patterns, probably needs updating. I still need to check that.

There are a few edge cases. `VerifyExport`'s tests still call `GTEST_SKIP` when the dev key is not built in, and the rename doesn't affect that. Googletest reports a failure when a `TEST` and a `TEST_F` share a suite name, and the plain `Verify` suite has to stay separate from the fixture suites. Giving the fixtures distinct names that start with `Verify` keeps them separate while still grouping them under one filter.

No new assertions are needed. The check is that the same number of cases registers and passes under the new names. A run with `--gtest_filter=*Verify*` should now pick up the rule cases, `Verify.Candidate` and the export tests together. Building this file alongside the other test files without any duplicate-suite or duplicate-symbol complaints shows that the names no longer collide.